The bad-input discovery test checks that memory growth after feeding the session huge, malformed and stalled descriptions stays bounded. Its "lasting growth" figure comes from VmRSS, which still counts pages that the allocator keeps resident after they are freed, such as a worker thread's arena. So the test can fail, or hide the real picture, even when nothing leaks. It should measure memory that is still actually in use, and report it as such.

Right now the test reads VmRSS before the session does its work and again at the end, and takes the difference as lasting growth against kLastingGrowthKib. The peak check uses VmHWM minus the starting VmRSS, and that part is fine: peak resident memory is exactly what it is meant to bound. Lasting growth is another matter. glibc gives a thread its own arena, and after something like the 50 MB description is parsed and freed, those pages often stay mapped and resident. VmRSS then shows growth that is not live data. Calling malloc_trim might help, but it does not reliably give back every arena, and it would change what the process does instead of just measuring it.

So I am asking the allocator directly. A small lambda calls mallinfo2 and adds uordblks (bytes in use from the arenas) to hblkhd (bytes in mmapped chunks), which counts large allocations that are still live. I take that value once before the inputs and once after, and the difference becomes lastingGrowth. mallinfo2 is used rather than mallinfo because mallinfo's int fields overflow above 2 GiB. It needs <malloc.h> and a newer glibc, and it ties the test to glibc, which is probably already the target but is worth confirming. The printf label changes to "heap still in use" so the output says what is now being measured. The peak check stays on VmHWM, and both EXPECT_LT bounds stay as they are, though kLastingGrowthKib may need another look now that it is compared against heap bytes.